With per-path rights, an answer from the management server for a folder currently also grants the same rights to everything beneath it. The server never said that. Each answer should decide only for the exact path it names, with a trailing slash ignored. A path below a folder should be asked about on its own, because only the management server knows whether its rule covers sub-folders.

Today `CheckAccess` returns the account's own rights unless `kRightsPerPath` is set or the path was reached through a shortcut. Otherwise it calls `account_.pathRights.Find(realPath, true)`. With `allowPrefix` set, `Find` also accepts an entry whose path is a parent folder, checked component by component through `CoversPath`. So once `/srv/a` has an answer, `/srv/a/b` is decided from it without any question reaching the server. That is the cause: the session guesses at coverage that only the server can define. I could make the prefix rule stricter or limit its depth, but either way the session would still be inventing policy. So I drop `allowPrefix` and `CoversPath` entirely and let `Find` match only through `SamePath`, which still ignores trailing slashes. Any other callers of `Find` probably need a look for the changed signature.

One edge case follows. A command is dispatched again, still pending, when its answer or timeout arrives. If the answer names a different path, the exact match now fails. The existing `kFlagCommandPending` check then returns 0, so the command is refused instead of asking in a loop. I'll state that in comments at both points. The test should pin down that after CWD into `sub` is granted, `MKD deeper` sends a new access request for `sub/deeper/`. An answer of 0x1 for that path should then yield 550.